The dialog's native child controls, such as the edit, memo and list boxes, don't use the form's 11 px typeface. In the preset progression page, list names may render in a different size from the rest of the form, so some may not show whole. Every control should use the form's type.

Right now the TFdialog constructor sets the window title, mouse tracking, focus policy and the paint context, but it never sets a font on the widget itself. The child Qt controls it hosts, like the QLineEdit, memo and QListWidget, inherit the widget font, so they probably get the application default instead of the 11 px face the form paints with. Things can then look mismatched, and a list's measured text may not fit the item rect the layout assumed. The simplest fix is to set the dialog's font once in the constructor from makeQFont(Font{}), the project's default Font, since Qt propagates that to children. That is easier than styling each control where it is made. I still need to check that Font{} really means 11 px and that no child overrides it.

A test on the preset page should pin down that the list's font pixelSize is 11. It should also check that each item's horizontalAdvance plus the text margins fits inside its visualItemRect width, and that every preset row gets checked before Escape cancels.